Backgrounds and button-state pictures are drawn stretched to the size of the window they cover. When a shipped picture's size differs from its window's, it comes out blurred on screen, and nothing catches this today: the shipped-look test only checks that every picture a window refers to loads from the archive, not its size. I want that test to also fail when a picture that covers a whole window has a different width or height than the window, and to name the window and the picture so the asset or layout can be fixed.

CollectImages walks a layout template and its children and gathers every picture name into a set: the template strings ARK_LS_IMAGE0, ARK_LS_IMAGE1, ARK_LS_IMAGE2 and ARK_LS_S16, the decorate pieces, and every quad image in every layer of every entry. EveryPictureComesFromTheArchive then asks the renderer to load each name and expects a texture. A set of names loses where a picture was used and at what size, so the test has no way to compare a picture with the window it is drawn over. That is the gap that lets blurred backgrounds through.

I keep the single walk and have CollectImages also fill a vector of "covers". Each cover holds the image name, the window name from tmpl.GetName(), and the window's size from tmpl.Body(). A second traversal would have to repeat the same recursion over Children(), Entries(), layers and quads, and the two walks could drift apart. Passing the extra vector down the recursion means each child reports its own body size, which is what I want, because a child window's background must match the child and not the top-level window.

What counts as covering the window has to be narrow, or the check fires on small icons. From the template strings I take only ARK_LS_IMAGE1 and ARK_LS_IMAGE2. IMAGE0, S16 and the decorate pieces stay in the existence check but not in the size check, since they are probably not drawn at the window's full size. For quads I take those in an entry without its own rectangle (bHasRect false), placed at 0,0, with nLast equal to 1. I read that as a state picture stretched over the whole window; an entry with a rectangle or a quad with an offset is drawn somewhere smaller. Quads with an empty image string are skipped before anything is recorded, and I turn that into an early continue so the name check and the cover check share it.

In the test, a picture that fails to load is already reported by the existence loop, so the size loop skips a null texture rather than dereferencing it. Width and height get separate EXPECT_EQs so a failure says which dimension is wrong, and each message carries the window name and image name. A cover may appear more than once, for example the same background in two windows, but each still has to match its own window, so I keep duplicates.

The test should pin down three things: that the walk finds a meaningful number of covers (I expect more than 10, so a template or rule change that silently yields none does not pass vacuously), that every covering picture equals its window's body width and height, and that the existing existence and frame-piece checks keep running unchanged after this addition.